Kantilo can open its own documents and import scores, but it has no way to start a song from a sound recording. Users want to pick a recording file (or sing into the microphone) and get the melody written down as a new song. That song should behave like an imported score: it replaces the current document, and saving asks for a name. When nothing usable is heard, the user should get a clear message.

Today the document flow can replace the document with an imported score. It first asks to save changes with SaveModified, then hands the controller to m_doc.TakeImported, emits DocumentReplaced and TitleChanged, and joins any notices into one information message. A recording needs almost the same handling. The new CTranscriber already returns an SResult holding a controller when a melody is found, plus German notices and a refusal message. So I add FileTranscribe, which saves if needed, asks IUserDialogs for a recording file name, and runs TranscribeFile under a wait cursor. It gets the title from the path through CExchangeFormat::TitleFromPath. The other half, TakeTranscription, is a separate public step because the new sing command records live, transcribes itself, and then needs the same ending with an empty title. Keeping that ending in one place beats copying the replace-and-notify code into the command.

Edge cases: a cancelled file dialog or a declined save returns false and leaves the document untouched. A null pController shows strMessage as a warning and replaces nothing. Notices appear only when there are some. The wait cursor is restored before any dialog shows. The dialogs interface needs GetRecordingFileName. Tests should check that a failed transcription keeps the document and warns, and that a success emits both signals and sets the title from the file name.